When a manager is killed partway through putting its result files in place, the output folder ends up holding some files from the new study beside others from an earlier one. The next manager then deletes the leftover pieces. The folder should again hold one study's complete results.

Today `RunManager` works out the output file names and calls `RemoveStaleTemporaries`, which unlinks every regular file or link named `<name>.tmp<digits>` that it finds. `WriteTogether` stages every file first and only then renames them in order. So a manager killed between two renames leaves the first names already replaced and whole temporaries for the last ones. Deleting those temporaries leaves the folder holding a mix of two studies, and the old files cannot be brought back. Rolling back is therefore out; I will finish the renames instead. I add `FinishInterruptedWrite`, run before `RemoveStaleTemporaries`, and pass it csv, meta, json and svg in `WriteTogether`'s order; I should check that order matches. The state file is not passed.

It acts only when exactly one process id has temporaries for a trailing run of the names and none for the first name. It also requires every target, and each of that id's temporaries, to be a regular file. A manager killed while staging leaves temporaries of the first names, and the last of them may be cut off. Those are left for `RemoveStaleTemporaries`. The same goes for two candidate ids, pipes, links, or fewer than 2 or more than 32 names. The test pins both cases: a kill after the second rename is completed, and a kill during staging leaves the earlier files unchanged.